The frame pipeline owns the whole frame loop, so the X11 backend cannot let GLUT run its own main loop. Instead it feeds GLUT one event batch at a time from its pump. I want a backend whose toolkit insists on its own main loop to be able to run the frames under that loop. Pacing, lateness accounting, the deferred work and the end of the run must behave as they do now. Whichever way the run ends, the records must be written while the window and its context still exist. A window-system redraw request after the last frame must not draw another frame.

Today FramePipeline::run sets the run limits and spins in its own loop. Each turn it waits for events, hands the presses to input_, and returns on a close or a lost connection. It then checks the stop signal and run_ends, works out whether a frame is due and whether it was late, latches redraw_, draws when released() allows, and calls side_work. Only a loop that calls the backend's pump over and over fits this shape. A toolkit that wants control, as GLUT does with its main loop, has no way in. The caller also writes its records only after run returns, by which time a toolkit loop may already have taken the window down.

My plan is to turn the body of one turn into pass(). It returns a value saying what comes next: another pass, a frame to draw, or the end. Drawing moves into display(). Both sit behind a small FrameLoop interface that a backend can drive. Backend::run(FrameLoop&) defaults to returning false, and in that case FramePipeline::run loops over pass() itself and calls display() on Next::draw. Backends that pump keep working unchanged this way. The X11 backend can run GLUT's loop, calling pass from its idle callback and display from its display callback. I prefer this to keeping the pump and emulating GLUT's loop, because the pacing logic stays in one place and each backend only chooses who turns the crank.

Ending becomes a single point, end(connected). It runs the caller's finish callback exactly once, guarded by ended_, and stores finish_() && connected. The pass that returns Next::end has therefore already written the records, and the backend may tear the window down afterwards. run calls end(true) once more after the loop, in case a toolkit loop returned without a pass ending the run. Because of the guard, that extra call does nothing when the run has already ended. The result is false when the connection was lost or when finish failed. finish defaults to a function that returns true, so existing callers keep compiling.

display() re-checks ended_, the stop signal and run_ends before drawing. A toolkit may deliver an expose after the last frame, and that must not produce a frame past the run's end. Before drawing, display clears redraw_; after it, display calls side_work with a fresh tick and drawn set to true, and only then sets free_since_. That is the same order as the old loop. A pass that draws nothing calls side_work(now, false) and notes held_since_ as before. held_ is still computed in pass just before it asks for a frame.

Alongside this, the header gains FrameLoop as a base class, pass, display, end and the new members. backend.h gains Next, FrameLoop and the virtual run. The X11 backend swaps its pumping pointer for one naming the backend that runs the loop, and gets idle, display and close handlers. The caller that writes the records needs to pass them in as finish; I still need to check where that caller is. The X11 side also has to handle a close that arrives inside GLUT's loop, with GLUT_ACTION_CONTINUE_EXECUTION left set so that the loop returns.

Tests should use a fake backend in both modes and check several things. finish must run exactly once, and before the backend tears its window down. A display() after the end must draw nothing. A lost connection and a failed finish must each make run return false. The frame count and the lateness figures must match between the self-driven loop and the backend-driven one.